While following a station that has stopped transmitting, a different signal found a step from the loops is still taken for the followed station's own line, so the loops stay put and a weak reply is picked up far too late. When the followed station has gone quiet, such a signal should be moved to, while anything close to where they were stays theirs.

In afterSearch, when we are following (listening and not parked), a non-weak, non-fresh find that lies beside the loops returns Go::Stay. The order and block count do not matter here, because the following flag alone is enough. The idea is that a line a step away belongs to the station we follow. That breaks once they have stopped. Loops that a neighbour dragged near the edge of the range read noise as text, so f.copying stays true and cannot tell us they have gone. A reply carrier a step off is then held to be "theirs" search after search. So I don't lean on copying. I check the band at f.loopsHz directly with look.band(...).under(kQuietRatio).

When that band is quiet, I let the beside-rule stop holding only for finds more than kTheirsHz away. That way a find right next to the loops still stays even when things are quiet. The tests should pin down three things. A quiet band with a side find, even while copying, gives Go::Move. A quiet band with a find at 1021.5 against loops at 1020 gives Go::Stay. The existing non-quiet rows keep their results.